Layer names from drawings in legacy encodings, such as Windows-1252 DWG or DXF files, reach the viewer's layer table as raw bytes, while entity text is already converted to UTF-8. Non-ASCII layer names should display correctly and group entities consistently, like text does.

Right now the Builder converts an entity's text with Utf8OrWindows1252 before storing it in d_.texts, but it passes layerName to LayerIndex unchanged. ReadDrawing also pre-registers DWG layers by passing the raw OGR_L_GetName result to LayerIndex. So a layer named in Windows-1252 keeps invalid UTF-8 bytes in the layer table, and whatever renders or compares layer names downstream probably mishandles them. The fix is to run both call sites through the same Utf8OrWindows1252 helper that text already uses.

Both paths have to change together. If only one were converted, the DWG pre-registration would key a layer by raw bytes and the per-entity lookup would key it by converted bytes, which would split a single layer into two entries. Converting inside LayerIndex itself is an alternative, but it could double-convert if any other caller already passes UTF-8, so I keep the conversion at the input boundary next to the existing text conversion. Names that are already valid UTF-8 should pass through the helper unchanged, though that is worth confirming. A test should read a drawing whose layer name contains a Windows-1252 byte, for example é, and check that there is exactly one layer, stored as UTF-8 and shared by its entities.